Writing out a picture reports failure through an empty-or-error string, and the encoder fills a vector passed by reference. The same pattern shows up across the formula engine and the picture-saving GUI, so every caller checks for "empty means fine" by hand. The image encoder and writer should report success or a failure message in the project's common result form, as the other layers do.

Right now EncodeImage takes the surface, a format and an output byte vector, and returns a std::string that is empty on success. WriteImage returns the same kind of string. Callers such as WritePictureFile declare a vector, call EncodeImage, test the string for emptiness, and then wrap WriteFileSafely's Reason field. I want EncodeImage to return TOutcome<std::vector<uint8_t>>, so the bytes exist only when encoding succeeded, and WriteImage to return TOutcome<>. That means including platform/outcome.h in this header. I am also renaming ImageFormat to TImageFormat to match the T prefix the project uses for its types. I am not adding an overload that keeps the string form, because two conventions living side by side is exactly what I am trying to remove.

Every caller that uses ImageFormat:: or tests for an empty string has to change. WritePictureFile has to pass bytes.Message() through on an encoding failure, and the WriteFileSafely reason through FailureReason. Other callers still need a look. Tests should pin two things: a successful encode gives Ok() with non-empty bytes, and a failed write gives a failure whose message is the bare reason while the existing file stays untouched.